The test for the window, the random-walk test and the click benchmark each work out for themselves where a person clicks a button. The test and the walk each carry a private copy of the same helper: the check box or option button indicator's centre, otherwise the button's centre. The benchmark does the check-box half of it inline. If one copy drifts, the suites start clicking in different places and stop agreeing about what a user's click does. The wish is for all three to click at the same, single definition of that point, and for the formatting in these files to be tidied up as well.

Today the window test keeps hitPoint in its anonymous namespace. It builds a QStyleOptionButton from the button, asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator when the button is a QCheckBox or QRadioButton, and takes the centre of that rect. Anything else gets the centre of its rect. The walk test has the same function word for word, only laid out differently. The benchmark skips the function and computes the check-box indicator centre directly before mapping it to the form. So the rule for where a click lands exists in three places, and only the comment in the window test explains it.

I want the rule defined once, in a shared header that all three include. Each file then drops its own copy and its QStyleOptionButton include. In the benchmark, the point for chkAdmin(27) becomes a call to the shared function, still mapped to the form with mapTo. For a QCheckBox that gives exactly the point it computes now. I could have left the benchmark alone, since it only ever clicks a check box. But the point of the exercise is that the benchmark and the tests measure the same click, so it should go through the same code.

The shared version has to keep the same three cases: check box, radio button, and everything else as the centre of the rect. Push buttons must keep being clicked in the middle. The explanatory comment should move with the function so the reasoning isn't lost. The walk's next() only reads the oracle, so I'll mark it const while I'm in there. The remaining edits are reformatting only: the corner loop, the QVERIFY2 in panelCaptionsCannotBeRead, a few Oracle lines, and the Click return for a setting option in next(). None of them changes behaviour.

No new test is needed. The existing suites already pin the behaviour down, because every simulated click goes through this point. If they still pass unchanged, and the benchmark still updates txtBitRate, the shared function is faithful. I should also check that nothing else in the project still defines its own hitPoint, which would clash with the header's.